The store-versus-bare-insert benchmark times only the write of the downloaded records into the database. It starts from records already in memory, with card numbers filled in and local-looking dates. It never measures the download that comes before the write, so the figure leaves out the socket read, the parsing and the card look-ups a real record download performs. We want the same run to also time that download of the same records, without the program's pacing, and to report download plus store against the bare insert. That shows the whole cost a user waits through.

Today the benchmark prepares a set of offline access records and a template database. Each turn copies the template to a work file and then times one of two paths. The first is OfflineRecordStore::storeDownload on an OfflineRecordBuffer that was filled once with replaceFront from the prepared records. The second is a bare prepared INSERT of the same rows. The counters are store_ms, bare_insert_ms, their ratio and failures. The buffer never comes from a panel, so nothing about reception or card resolution is included, even though that runs before the store in the real program.

The protocol has changed so that ReceiveOfflineRecords no longer takes a database. It takes a card-lookup callable, and finding card numbers is now the caller's work. The other benchmark already wraps its look-ups in a records::UserCardLookup built over the database, so that all look-ups run in one read transaction. I'll do the same here. I'll build the lookup per turn inside its own scope, on the turn's fresh db, so it is released before storeDownload opens its write transaction.

For the stream I need the same records as a panel would send them. I'll make the prepared data also keep the bodies, built with fake::FakePanel::recordBody from each record's door, direction, event code, user ID and date. A bench::LoopbackPanel started with Pacing::None is used, because pacing would measure the event-loop yielding and not the work. Its fake panel holds the bodies with 1460-byte chunks, about one segment per write, as the other benchmark does. If the panel can't be reached, the benchmark skips with an error instead of timing nothing.

Dates are an edge case. The record's date is now documented as the panel's wall-clock time with a UTC spec and no zone. The prepared records must therefore be built the same way, as the kDownloadStart date and time in Qt::UTC plus 2·i seconds. Otherwise the body and the stored rows would disagree with the bare insert. I should check that the bare-insert path still writes the same values the store writes from these dates.

Within a store turn I'll time the download and the store separately and restart the timer between them, so store_ms keeps its old meaning and stays comparable. The downloaded buffer is reused across turns. I'm assuming ReceiveOfflineRecords replaces its contents rather than appending, which is worth confirming. A turn counts as a failure if the result isn't kRecords or the download isn't complete, and also on the existing store check. The new counters are download_ms, and download_store_vs_bare as download plus store over bare.

For checking, the failures counter should stay at zero across the three iterations, which shows that every record arrived and was stored. store_ms should be close to what it was before. The fixture test in the protocol suite now pins down the look-up count: one per record, none for the panel's own IDs. That test belongs with the protocol change rather than here.